Only the main window decides which monitor it is on by our own rule: the monitor holding the largest part of it, ties going to the one listed first, and the nearest to its centre when none holds any. Windows centred on the screen still open wherever the framework places them, so a dialog can open on a different monitor than the one the main window counts as its own. Every window should follow the same rule.

Today monitorHolding is declared next to computeWindowLimits and is tested in WindowLimitsTest. MainWindow::monitorArea builds the list of display total areas itself, calls monitorHolding, and falls back to the primary display. A centred window cannot share that logic without copying it. So I'll move monitorHolding into monitorAreas, where it sits with the other monitor helpers, and add displayHolding there: it gathers every display's totalArea, asks monitorHolding, and returns that juce::Displays::Display or null. I'm not leaving a second copy in the window-limits header, because then the two rules could drift apart. The header loses its vector include. The WindowLimitsTest case for monitorHolding goes, and it should probably live on with the monitorAreas tests. It still needs to pin down one window wholly on each monitor, a split with more on the second, an even split going to the first, windows off every monitor going to the nearest, and an empty list giving -1.

While I'm in MainWindow, the two determineUILimits overloads are clumsy. followMonitor repeats needAtLeastThePageAtItsSmallest and monitorArea just to get the area back. I'll fold them into one determineUILimits that returns the user area it used, so the limits and the window's place come from the same monitor. The centring code for other windows still needs to call displayHolding.